When Stock.txt has a mistake, such as a negative saw kerf, the cutting plan window gives no sign of it. The message only reaches standard error, so the user can trust a plan built on a bad saw setting. Whatever was noted while reading Stock.txt should appear at the top of the plan table, in the window where the plan is read.

Today ReadStockFile notes a malformed stock or saw line, including an unreadable, negative or too-long length. That note goes to standard error and stops there, and the plan window shows only pieces, bars and problems. On the view side, the plan text will carry stockNotes. PlanWindowRows will put them first as a kStockNote kind, ahead of the left-out rows. PlanScriptLines will add them as "note Stock.txt: …" after every line it already gives, and the CSV stays as it is. What is left is the window itself: it must render a kStockNote row so the user can tell it apart from plan data. I'll give the note a first cell that spans all kPlanColumns columns and set it in italics, rather than squeezing the text into one narrow column or opening a separate dialog.

The GUI test should work from a real Stock.txt with a saw line of KERF=-3. The first row's text should read "Stock.txt: Config Error:?Err Line 6: negative measurement KERF=-3". It should span kPlanColumns, be italic, and the window should open without a modal popup getting in the way.